After a run, the analysis window shows the inputs, status and charts, but nothing says in plain words what the result means. Users, including screen-reader users, want a short summary of each run's outcome at the top of the analysis window. It should agree with the report and the main form.

Right now AnalysisWindow::FollowRun takes a RunOutcome and, when there is no fault, passes outcome.inputs to SetInputs and returns. Nothing in the window states the meaning of the run. The main window is getting the same summary text for its report and as the accessible description of Picture3. I want the analysis window to use that same function, VerdictOf(outcome, format_), rather than build its own wording, so the three places cannot drift apart.

In BuildControls I add a QLabel above status_, named "Osszegzes" to match the naming of "Allapot". It uses the bold layout font, wraps words and lets the user select the text so it can be copied. I set the text first in FollowRun, before the fault check, so a faulted run also gets a verdict and an old one never stays on screen. A test should cover both a clean run and a faulted run and check that the label text equals VerdictOf for the current format_.